Several screen tests each carry their own copy of the steps that paint the game screen and read it back, because they need the tutorial's GUI highlights painted over the GUI. The shared screen-grabbing helper can't draw those highlights. It should, so the copies go away and stay consistent.

Right now paintGameScreen sets the viewport, clears to grey, calls guiPaint on the scene's GUI root, finishes, and reads the back buffer as RGBA. grabGameScreen wraps it. Three test files can't use this helper, because a frame draws cgvScenarioStateOverlay after the GUI. So each one repeats the whole clear/paint/glReadPixels sequence with that one extra call. That is the duplication.

I'll give paintGameScreen an optional plain function pointer. It defaults to nullptr and is called right after guiPaint and before glFinish. Existing callers keep the old behaviour without any edits. grabGameScreen takes the same parameter and passes it through. Then the grab and paint functions shrink to one call each, and picture calls the helper in place of its copy. A lambda or std::function would be more general, but the overlay takes no state, and a function pointer keeps the header lightweight. The existing picture tests should still produce the same images. That is the check that the overlay is drawn at the same point as before.